The benchmark programs each repeat the same command-line handling for the filebase size (areas, files, blob average, with the same defaults). This should live in one place, so that every benchmark reads the size the same way and agrees on the defaults.

At present this benchmark's main, and at least one other benchmark (the PSS one), set defaults of 1000 areas, 1,000,000 files and blobs of about 50 bytes. When argc is at least 4, they replace these with atoi/atoll of argv[1..3], then call benchfilebase(areas, files, blobavg). The copies can drift apart. I want to move that parsing into an overload, benchfilebase(argc, argv), in the shared bench helper, next to the existing one that takes explicit sizes, and have it forward to that one. The explicit overload stays for any caller that builds a size directly.

Once main no longer holds areas, files and blobavg, the "filebase:" line cannot print them. I will print the base path instead, with the hint "(synth-AREAS-FILES-BLOBAVG)". That assumes the path encodes the three numbers in that order, which I still need to check in benchfilebase. The behaviour for fewer than four arguments, and the lack of validation, stay as they are. Any other bench main with the same block should switch over too.